Three template writers each manage the lifetime of a libxlsxwriter workbook in their own way: a local class in one, a near-identical struct in another, and a raw pointer with a try block in the third. They should share one owner, so every writer closes its file the same way when something throws, and reports a failed close the same way.

In this file, TemplateBook opens the workbook with workbook_new using path.toUtf8(). Its destructor calls workbook_close if the book is still open, and close() clears the pointer before passing the result to check(), which throws with "模板写不成". The upload writer has its own Workbook struct. That struct encodes the path with QFile::encodeName, exposes book and path as public members, and throws "模板写不出". The project-sheet writer holds a bare pointer inside a try block. Because the three copies already differ in path encoding and message text, I am moving a single TemplateBook into its own header rather than patching each one. The call sites then change to book() and path() accessors.

The free check() stays here, since the writers below still use it for worksheet errors. The shared class therefore needs its own way to report a failed close. I still have to decide which path encoding it keeps. QFile::encodeName is probably the right choice for non-ASCII paths. Tests should confirm three things: an unwritable target throws an Error that names the path; an exception partway through a write still frees the workbook; and a normal run leaves a readable file.